Closing the main window while a new dataset row is still being typed throws that row away, so the user loses what they entered. Close should post the row being typed together with everything else. The tests need a way to leave a typed but unposted dataset row open to cover this, along with the refusal of a row whose name was typed and then erased.

The fixture has only InsertDataset. It clicks nbInsert on dbnDatasets, selects the first grid column, types the name and then clicks nbPost, so it always finishes with a posted row. Tests that need a row left in insert state, like the close test, repeat the insert, select and type steps inline. With close now posting the pending row, and new tests leaving a row open in order to erase its name or to check what close asks, that inline sequence would spread across several tests. So I am splitting the first three steps out into a helper that stops before the post, and having InsertDataset call it and then post. That keeps a single definition of "type a new dataset". The other option, a flag on InsertDataset, would make call sites harder to read.

The behaviour of InsertDataset must not change, because the charts and cavity tests depend on it. A test should pin down both cases at close. First, a row typed with TypeNewDataset and not posted is saved on close, and on restart the record count is 2. Second, a row whose name was erased is refused when posted, and at close the user is asked before it is dropped.